Tests that launch the vmhost tool can only start it exactly as the test process runs: same working directory and same signal dispositions. We need tests that run it from another directory, or with signals ignored the way nohup leaves SIGHUP, or reset to default, to check how it behaves when started that way.

Right now StartVmhost hands posix_spawn a file-actions object that redirects stdout and stderr into the scratch directory, and passes no spawn attributes. So the child gets the test's working directory and inherits every signal disposition the test process has. I'll add a defaulted setup argument to both StartVmhost and RunVmhost, so existing callers don't change. It carries a working directory (empty means the test's own), signals to ignore, and signals to reset to default. The directory goes in through posix_spawn_file_actions_addchdir_np, and the defaults through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.

Ignoring is harder, because posix_spawn has no way to set a signal to SIG_IGN. A child does inherit SIG_IGN, though. So I'll ignore those signals in the parent just around the spawn, using a scoped guard that saves each previous sigaction and puts it back on destruction. The guard has to stay non-copyable so the restore only happens once. A signal listed both as ignored and as default should come out at default, since setsigdefault wins.

For tests, I want one that checks the tool's behaviour when it starts with SIGHUP ignored. I also want one that runs it from another directory and confirms relative paths resolve there.